When `export nyx` writes a race's bet file, it prints nothing about a malformed course table or a failed consistency check. The desktop program shows those messages before writing the file, and `show` already prints them to standard error. Export should report them the same way, so that problems are not silently baked into the bet file.

Right now only `show` prints the messages. After ComputePlannedRace it writes planned.race.courseTableMessage to std::cerr when that message is not empty, and it writes ConsistencyMessage when planned.bets.consistencyFailed is set. exportNyx computes the same PlannedRace and goes straight to WriteNyxFile without either message. The desktop window shows the race, and these message boxes with it, before the bet file is written, so the CLI export falls short of it. Copying the two checks into exportNyx would leave two copies that can drift apart. I'd rather move them into one function declared in this shared race-day header, next to loadRaceDay and modesForRun, and have both commands call it.

Both messages stay on standard error and never stop the run, which matches "shows and carries on". For export, the call goes before WriteNyxFile, so a user sees the warning even if the write then fails. The header now needs PlannedRace. The export comment also lists "html", which I should drop if html no longer registers there, but that needs checking. A test should run export on a race with a failed consistency check and assert that the message appears on stderr and the file is still written.